Saving a picture as a metafile has two problems. First, when saving fails, the user only sees "the metafile could not be written completely". That gives no hint whether the disk is full, permission was denied or the target could not be replaced, so they cannot fix it. The message should name the actual system error when there is one. Second, text in the saved metafiles can land at different heights depending on the program that opens them. Text should sit at the same place in every reader, as it does on screen.

At the moment `CloseMeta` chains every step into one `ok` flag: writing the reference header, `fflush`, `fsync`, checking `ferror`, `fclose`, and then the `rename` of the temporary file onto the target. The first failure is recorded only as a boolean. If `m_error` is still empty, the generic string is stored. The errno that explains the failure is lost, and it usually gets overwritten anyway, because the later calls still run and may fail for a different reason. I want to keep the chain as it is, so that the file is still flushed, closed and cleaned up. Each step will go through a small helper that notes errno only the first time `ok` goes false. The message then becomes `strerror` of that value, read with `fromLocal8Bit`. The generic text stays as the fallback when no errno was captured. An earlier `m_error` still takes precedence. This needs `<cerrno>` and `<cstring>`. One thing still needs a look: whether `writeReference` sets errno on every failure path. If it can fail without going through a stdio call, the value captured there may not describe the problem.

On the text side, `OpenMeta` sets `MM_TEXT` and transparent background but leaves text alignment at the device default. Readers disagree on how a top-aligned string is positioned, because that depends on font metrics each reader works out itself. The baseline is the one reference they all share. So I set `TA_BASELINE | TA_LEFT | TA_NOUPDATECP` once on the DC. The text-drawing code probably already passes baseline coordinates, but it needs checking so the alignment matches the positions passed.

Tests should check two things. A failed save, such as one into an unwritable directory, should report a system message and leave no temporary file behind. Text in a written metafile should land on its baseline.